When the main window is minimised to the tray, a running visualisation keeps its window on screen and keeps rendering frames. Instead, it should hide along with the main window and stop drawing, while playback carries on. When the main window comes back, the visualisation should reappear and resume rendering.

Right now the WM_SHOWWINDOW case in TForm1::WndProc only passes the message to DefWindowProc. A visualisation plug-in has its own thread and window, so it never learns that the main window went to the tray. It keeps drawing and spends effort on frames nobody sees. I'll have that handler call engine_->HideVisWindow() when wParam is false and ShowVisWindow() when it is true. It does this only when VisWindowInfo().ThreadId is non-zero, meaning a plug-in is running, and not while shuttingDown_ is set, so teardown doesn't send show/hide to a host that is going away. The engine needs those two methods. Hiding should only pause rendering. It must not stop the player or quit the plug-in, because the sound has to keep going.

The test should start playback and run the kit plug-in. After a few renders it hides the window and waits briefly for any in-flight frame to finish. Then it checks that the render count stays flat over a further interval and that Mode() is still plmPlaying. After ShowVisWindow, renders must climb again. Finally, quitting the plug-in should still leave things stopped cleanly.